The frame's Ctrl+Shift+L log hot key can still fire from Ctrl and Shift that the window saw go down earlier, even when the key state reads them up. This can hold after the keyboard briefly goes to no window and comes back. A user who only presses L can then switch the log without meaning to. The hot key should follow only the modifier state actually read when L arrives, with no remembered presses carried across focus changes.

Today the frame keeps an `m_heldModifiers` record that `Take` fills from key messages. `TranslateHotKeys` accepts that record as proof that Ctrl and Shift are down even when `HeldKeys` reports them up. The test that pins this down seeds the record with `VK_CONTROL` and `VK_SHIFT` and shows `TranslateHotKeys` taking 'L' and flipping `m_iWriteLogFile` from 0 to 1. It then shows the same after a `WM_ACTIVATEAPP` FALSE/TRUE pair with no other thread, which flips it back to 0. Only a deactivation naming another thread, `0x4711`, clears the record so that 'L' is no longer taken. Two message boxes come out of that sequence.

That is the behaviour I want gone. The record was meant to cover key state that reads stale after an activation change. It also means a remembered press can outlive the real one, so the hot key fires on a bare L. I could tighten the rule and clear the record on every deactivation. That still leaves a second, guessed source of truth next to the key state. Dropping the remembered modifiers entirely is simpler: the hot key then depends only on what the key state says when 'L' arrives. Whatever else feeds or reads `m_heldModifiers`, including its `WM_ACTIVATEAPP` handling, still needs a look so nothing dangles.

This test asserts exactly the behaviour being removed, so it goes. The neighbouring test, `CtrlShiftLSwitchesTheLogAndCtrlLAloneIsOnlyTaken`, stays and still has to pass. It covers Ctrl+Shift+L switching the log to "Log active" and Ctrl+L alone only being taken. I may also add a case where the key state reads Ctrl and Shift up and 'L' does not switch the log.